An index range UPDATE on a nullable whole-number column can give wrong results in tables below level 4. There, an index key leaves out a null's null byte, so a null is keyed like the value its bytes hold. Such a null can sit inside a range around 0 and be treated as matching without the condition being checked. Range UPDATEs must touch exactly the rows the condition takes on every table level.

RangeDecides decides whether Def's range alone settles Where for every key strictly inside its bounds, so that only the records on a bound need the condition evaluated. Today it accepts a nullable column as long as it HasNullByte, on the assumption that the byte makes a null sort below every value. That holds only when the index key carries the byte. Below level 4 a key part leaves the byte out, so a null is keyed like its bytes' value (for a whole number, probably 0). It then lands inside ranges such as k >= -2 AND k <= 2, and it gets updated even though the comparison is not true for a null. The fix is to also refuse a nullable column when Relation.GetLevel() is below 4, and to split that test from the type test for clarity. I also reword the comment to say it is the key keeping the byte that matters, not the column having one.

Refusing the shortcut only costs speed: the condition is then evaluated for every record the range walks, not only those on a bound. The tests should run the same range UPDATEs on levels 3 through 6 for SMALLINT, INTEGER and BIGINT, with nulls, the type's extreme values, and bounds the column cannot hold. They should compare against an unindexed copy, including an UPDATE that moves the walked key itself.